The JSON import check now refuses any pasted text over 200,000 characters, or one that starts with an array or a string, without reading it through. The JSON field is also capped at that length. Our benchmark still times a 100 MB record being read, which the new rule refuses, and it never times the field itself. The benchmark should measure the cases that matter now: a record at the limit, big arrays being refused, and a long one-line paste into the screen's JSON field drawn within 0.5 s. It should also report the longest JSON the library writes, to back up the limit.

Today `hugePaste` builds one record with an extra "notes" member of 100,000,000 characters, either closed or left unterminated. It runs `importCompactJSON` on it and expects the record to be read exactly when it is closed. Once the check refuses anything longer than `longestPastedJSON` on length alone, the closed 100 MB case becomes a refusal. That benchmark would then trip its own `SkipWithError`. The unterminated 100 MB case still makes sense, because it is still refused, just sooner, so I keep it.

To replace the closed case, I want a record that sits exactly at the limit. I'll build it with a helper that takes a total length, works out the filler from the start and end pieces, and pads to the exact size. The current limit is 200,000 and the shared record is far shorter, so the filler count stays positive. I'll make the check generic: a text plus whether it should be read. That way one registration loop covers the unterminated 100 MB text, the 200,000-character record, and JSON arrays of 1 MB and 10 MB. Both arrays are over the limit, so they are refused from their length before the leading bracket is even looked at. Timing them checks whether the cost still grows with the size of the paste. The array builder appends whole elements only while there is still room for the closing "{}]", so the text never exceeds the requested size. The compact variant uses "Porch-sign" so the text has no blank anywhere.

The other half of the work is the field. The screen now uses a capped text edit with `WrapAnywhere` wrapping. A long unbroken line was the slow path for layout, so I'll time a clipboard paste into the "importJSON" field followed by `settle()`, which draws the window. I'll run three cases: 100,000 characters with blanks, 100,000 compact, and 200,000 compact. The last one is just under the field's cap, so it should be accepted whole and not refused. The goal I'll print is 0.5 s. The paste goes through the real clipboard, which needs the application object that main already sets up.

Setting up a shown screen is currently written out in full inside `screenKeystrokes`. I'll lift it into a small class that both benchmarks share. It holds the temporary folder, the container, the fake desktop, the navigation, the environment and the view. Member order matters here. The folder must be initialized before the container, and the desktop and navigation before the environment, which refers to all three. Because the view is declared last, it is destroyed first. A templated `child` lookup by object name keeps call sites short. The registration loops unpack tuples. Structured bindings can't be captured by lambdas in C++17, so I'll use init-captures.

The summary needs reworking. The paste line should report all four check timings to three decimals, since the refusals now take milliseconds rather than seconds. A new line reports the three field timings against the 0.5 s goal. Finally, I'll compute the longest `exportCompactJSON` output over the 500 seeded masters' detailed templates and print it. The header comment on `longestPastedJSON` claims the writer stays around 1,100 characters, and that figure should be checked on every run, not just asserted. The file's opening comment also needs rewording to list the new cases.

The correctness lives in the unit tests. They should pin that a text one character over the limit is refused with "the text is longer than 200,000 characters". They should also pin that a leading array or string is refused by name even when garbage follows, and that a record padded with blanks up to the limit still reads. Here, the `SkipWithError` check on each paste keeps the timings honest about what each text actually does. The field benchmark only measures time and checks nothing about the field's content.